If the sensor stops sending data partway through a recording, the record command should neither hang nor exit successfully with a truncated file that looks like a complete recording. It should fail with exit status 1 and leave no output file, so users can trust that any file it produces is whole.

The record CLI tests already check that a ramp recording is saved after the transient with no gaps, and that bad arguments write nothing. Nothing yet checks what happens when the sensor goes quiet mid-run. The simulator accepts a schedule through PROBIX_SIM_SCHEDULE, and "loss@4-120" probably means the sine sensor goes silent from about second 4 to 120. That is longer than a 60-second recording, so the sensor never comes back before the end. I need to make sure the recording loop treats that silence as an error. It must not wait forever for samples, and it must not stop early and write the partial file as if it succeeded. Any partial output has to be removed or never created.

The test should run with PROBIX_REPLAY unset so the simulator is used, with --seconds 60 --drop 1. It should expect exit code 1 and expect that no file exists at the output path, which is cleared first.